A deeply nested document opens fine when it is named at launch and read on the main thread. The same document can fail when it is read ahead in the background at start-up. That background thread gets the platform's default stack size, which can be as small as 2 MiB (for example under `ulimit -s unlimited`). Reading many layers nested inside one another then stops as nested too deeply. Reading ahead should succeed on exactly the documents that a direct open accepts.

Today `readAhead` starts each file with `std::async(std::launch::async, ...)` and stores the future of a prototype/error pair in `readAhead_`. `openDocumentAtPath` later calls `get()` on that future. The thread behind `std::async` takes whatever default stack pthreads hands out, so a recursive read that fits on the main thread's stack can overflow, or hit the depth limit, on the worker. I want the worker to have the main thread's stack depth. `std::async` gives me no way to choose a stack size, so I use the project's `ThreadWithStack` with `deepWorkStackSize()` and keep the results in a small `ReadAhead` struct: the prototype, the `Error`, and the thread. The thread member must be declared last. It starts running in the constructor and writes into the other members, so they have to be constructed before it. The struct is heap-allocated through `unique_ptr`, which keeps `this` stable inside the map. Opening now joins the thread and then moves out the error and passes on the prototype. The header drops `<future>`, forward-declares the struct, and the `readAhead` comment should say why the stack matters.

A file that is never opened is probably still joined when the controller goes, through `ThreadWithStack`'s destructor. That needs a look. The test should build a prototype about 1000 layers deep, write it, and set the default pthread stack to 2 MiB only around the `readAhead` call. Opening the file should succeed, and the nesting depth read back should equal the depth written.